The control tool's `inf` command has its own private engine: it reads a local control file and lets `{APP}` stand for a folder the user chooses. I want to add `check` and `update` commands, and they need the same `{APP}` handling and the same engine setup. Today none of that can be reused outside the `inf` code, so the new commands would have to copy it and the copies could drift apart. I'd like one engine that all the commands share, with `inf` output staying exactly as it is now, including when no application folder is given.

Right now the `inf` command defines `LocalEngine` in an anonymous namespace, deriving from `lf::TUpdateEngine`. Its constructor takes the control file path and the app folder. It sets `controlFileName_` directly and keeps the folder in a private `appDir_`. It overrides `ConvertPrefix` so that the prefix "APP" resolves to `lf::NormalisePrefixValue(appDir_)` when a folder was given. Every other prefix, and "APP" with an empty folder, goes to the base `ConvertPrefix`. The JSON writers `WriteUpdate`, `WriteApplication`, `WriteFiles` and `WriteAction` all take a `LocalEngine&`.

The trouble is that this class is tied to one use. Its constructor requires a local control file, and it lives where nothing else can reach it. The `check` and `update` commands being declared alongside `Inf` will very likely want the control file that the engine normally obtains itself, not a local path. So a constructor that forces a local file is the wrong shape for them. I could copy the class into each command's source, but then the `{APP}` rule would exist three times. I could also move `LocalEngine` into a header unchanged, but that keeps the local-file-only constructor.

Instead I'll put a shared engine in its own header, `ctl_engine.h`, as `CtlEngine`. It will be default-constructible, and a local control file becomes something a command opts into with `UseLocalControlFile`. The folder becomes a plain `appDir` member that callers set, just as `Inf` already sets `LanguageID`, `DateFormat` and `DateSeparator` on the engine. `Inf` then builds the engine with the default constructor, calls `UseLocalControlFile(file)`, and assigns `appDir`. The writer functions switch to taking `CtlEngine&`, and the local class goes away. The check that `ReadWholeFile` succeeds before building the engine stays where it is.

The behaviour that must survive the move is in `ConvertPrefix`. An empty `appDir` has to fall through to the base implementation, not produce an empty or normalised-empty value. Prefixes other than "APP" must be untouched. Because `appDir` is now set after construction rather than inside the constructor, I need to make sure nothing resolves prefixes before `Inf` has assigned it. I expect expansion happens only while the writers run, but I'll look at `UseLocalControlFile` and the base class to confirm.

For tests, I'd run `inf` on a control file that uses `{APP}` in file paths, once with an application folder and once without, and check the JSON is identical to what the command produces today. I'd also check that a folder given without a trailing separator is normalised the same way as before. Once `check` and `update` exist, a similar test should confirm they expand `{APP}` the same way as `inf`.